Some tests put a streamed gtest assertion (EXPECT_TRUE or EXPECT_LT with a message) directly under a brace-less if, once also nested in a brace-less for. The assertion macros expand to their own if/else. The tests should keep their meaning but read unambiguously, without risking dangling-else warnings in warning-strict builds.

In EachSetReleasesExactlyOneOfSeveralWaiters, a brace-less for runs over the waiters. Its body is a brace-less if on HasPassed that holds an EXPECT_TRUE of WaitUntilBlocked with a streamed "one Set released both waiters" message. The gtest assertion macros expand to an if/else construct. Putting one under a bare if is the pattern that probably draws dangling-else warnings from some compilers. It also hides, for a reader, which if any else belongs to. The font test's EXPECT_LT under the kNarrow check has the same shape.

The fix is to brace both the loop and the inner if, and the font test's if, so each assertion sits in its own block. I could rewrite the conditions, for example by folding HasPassed into the assertion. But that would change what gets reported and when, and I only want the structure made explicit. The semantics stay as they are: only waiters that have not passed are checked, and the released count is still expected to be 1. No new test is needed. The existing tests should pass unchanged and build without such warnings.